The server test file carries a ServerAlone test that pins the exact stderr output of every call made on a service never bound to a server. It is brittle and low in value. As part of trimming such tests, it should go so the suite stays lean.

UnboundServiceComplains builds a lone Fake service "a" and calls Success, Error, SendSignal in both forms, delayedSuccess, GetSlot, IsSlotPresent, delayResponse and CheckServerConnection. It then expects stderr to hold exactly eight copies of "CtrlSrv::Service error! service not connected to server.\n". That ties the test to how many of those calls happen to log, not to anything a caller relies on. Any change to which accessors complain would break it, even when the return values (kNoSlot, kNoSeq, false) stay right. Rewriting it to check only the return values is an option, but they are plain defaults and probably add little. I am trimming similar narrow tests elsewhere, such as LinkState Texts, so I drop this one outright.

Nothing else in this file should depend on it. The remaining ServerAlone tests, such as FailuresToSend and AServiceDestroyedFirstIsForgotten, stay as they are. I still need to check whether helpers it used, like activated() or Capture, become unused here and would trigger warnings. No new test is needed.